When a weapon opened from one script is added to another script file, the weapon that lands there is a fresh script from the writer. Its comments, entries that no field covers, and per-target damage are lost. The added weapon should keep its own text as edited, written in the target file's line ends. If the end of the target file (an open comment, section or body) would swallow the weapon, the add should be refused with a clear message. Separately, a beam colour of the weapon's own (for example "3 / 7", or a lone "3") cannot be saved. It should be written as it stands.

Today the only way to put a weapon at the end of a document is `AppendWeapon`. It calls `WriteScript(record)` and, when the document's line end is not CR LF, swaps each CR LF in that script for the document's line end. It then joins the script to the document text, adding a final line end first if one is missing. That suits a brand-new weapon. For a weapon that came from a script, though, the writer only knows the fields, so everything else in the weapon's text is dropped. I need a second entry point that takes the source document, the weapon's index and the edited record, and carries the weapon's real text across.

The cleanest way to get the edited text is not to write it again by hand. I will run `SaveWeapon` on the source, so every rule for an edit in place applies unchanged, including its refusals. Then I reopen the result and cut out the weapon's own span. That span runs from the header's "[" to the furthest thing the weapon owns: its closing "}", each section's "}" (or the section name when the section is unclosed), and each entry's whole extent. From there it reaches the end of that line, so a trailing comment comes along, but never past `weapon.span.end`. I won't simply take `span.end`, because the span probably runs on into whatever precedes the next weapon. A weapon with no closing "}" still gets a sensible end this way.

The weapon text may carry any mix of line ends, so the conversion has to handle CR LF, lone LF and lone CR. I will pull it into a shared helper and let `AppendWeapon` use it too. `AppendWeapon` keeps converting only when the document's line end is not CR LF, so its output for writer scripts does not change. The "ensure a final line end" step also becomes shared. The appended weapon gets its own trailing line end, as the header comment promises.

The risky case is the tail of the target file. An unclosed comment or an open body would take the pasted text in, and the weapon would quietly vanish or merge into the previous one. Rather than trying to predict the parser, I will reopen the combined text and check two things: that it has exactly one more weapon than the document, and that reading that last weapon gives the same `WeaponRecord` as reading the edited weapon from the reopened source. Any mismatch returns a refusal telling the user to mend the file first. The caller in `TMachines` needs a new `AddedScript` that shows that refusal through `SaveFailureMessage`, and the header needs the new declaration.

In `SaveColour`, the old code compared the colour number and derived both values from it. An empty first value removed both entries. That cannot express an own value such as "3 / 7", or "3" with no second part. I will decide whether the field changed with `FieldDiffers` on the first key's rule. Then I take both values from `WrittenColour(edited_)` as optionals and set or remove each key on its own, so a colour without a second part removes `color2`. This matches the updated header note that a colour of its own lacking one of them removes that one.

Tests should pin down several cases. An own pair is written as both entries. A lone own colour drops `color2`. A list colour replaces an own one. Appending from a source keeps comments and unknown entries, and converts them to an LF target's line ends. A target without a final line end gains one. A target ending in an open comment or body is refused, and the returned text is empty.